The Windows `RunProcess` is one long function. It quotes the arguments, opens three pipes, makes a kill-on-close job, starts the program suspended and puts it in the job, then pumps input, output and error on threads under a timeout. All of this is interleaved with early returns. That makes it hard to review or change any one step without rereading the whole thing. I want it reorganised so each step can be read and checked on its own. What callers see must stay exactly the same, including every way a run can end and every problem text.

Today `RunProcess` does everything inline. It widens each argument with `WidenUtf8` and quotes it with `QuoteArgument`, and if any argument is not UTF-8 it returns `kNotStarted` with "an argument is not UTF-8". It returns "no program" for an empty argv. It creates three inheritable pipes and clears inheritance on our own ends. It makes a job with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` and calls `CreateProcessW` suspended with no window. It maps file-or-path-not-found to `kNotFound` with the `ENOENT` text, and any other failure goes through a local `not_started` lambda built on `WindowsErrorText`. It assigns the process to the job, terminating it if that fails, and then resumes it. Finally it closes the program's pipe ends and runs a writer thread and two reader threads. It waits up to `max(timeout_seconds, 1)` seconds, terminates the job either way, and joins the threads.

Nothing is broken here. The problem is shape: five concerns share one scope. Their handles and the `result` object are visible to all of them, so it is hard to see which step owns what. I plan to cut along the existing seams into free functions in the anonymous namespace. `CommandLineOf` builds the command line. `NotStarted` replaces the lambda. A small `ProgramPipes` struct holds the six handles and opens them. `MakeJob` makes the job. `StartInJob` does the suspended start, the job assignment and the resume. `Exchange` does the pipe traffic and the timed wait. `RunProcess` then reads as a sequence of steps with early returns.

I considered a class that owns the whole run instead. The existing code already leans on the `Handle` RAII wrapper and on out-parameters. Plain functions that take `Handle&` and write through `out()` keep ownership in `RunProcess`'s locals, so everything is still released on every return path, just as before. `ProcessResult*` stays the way a failure reason travels out of `StartInJob`.

The edge cases are about keeping behaviour identical. `GetLastError` must still be read right after the failing call. For the pipes and the job, that means `Open` and `MakeJob` must short-circuit on the first failing API and make no further Win32 calls before returning false. Between `CreateJobObjectW` and the check, only a struct is initialised, so that holds. The order of the checks stays the same: the UTF-8 check comes before the empty-argv check. When the job assignment fails, the process is still terminated. Its handles now live in the caller's `Handle`s and close when `RunProcess` returns. On a timeout, `Exchange` returns false, and the caller still waits for the process without limit before reporting `kTimedOut`. On success, the exit code is read through `process.get()`, and output is kept only when the code is zero.

One thing needs care. The writer thread in `Exchange` captures `pipes` by reference and closes `in_write` when it finishes. This is safe only because all three threads are joined before `Exchange` returns. Error text goes straight into `result->errors`, as before. Since these are internal helpers, no header or caller should need to change, though the same file's other users of `WriteAll` and `ReadAll` probably deserve a quick look.

Tests should pin down the observable outcomes. A missing program should give `kNotFound` with the `strerror(ENOENT)` text. A non-UTF-8 argument and an empty argv should each give `kNotStarted` with their messages. A program that exits nonzero should give its status, with output withheld but standard error collected. A zero exit should return the output, including when a sizeable input is fed. A program that overruns its timeout, including one that leaves a child holding the pipes, should end as `kTimedOut` rather than hang.